The filters (hblur and glare) and the fade (IMG_sub_color) are getting more than one code path, with the fastest one the processor supports chosen when the program starts. The random-image test only checks whichever path that machine picks, so on an AVX2 machine the SSE2 and portable paths go untested. The fade is not compared against a per-pixel version at all. Small radius combinations and every shift are only hit by chance. I want every available path checked pixel for pixel, including the fade, with small radii and all shifts covered systematically.

The test seeds the generator with 61501 and runs 2000 cases. The first 500 use widths 1 to 5 taken from n % 5. The cases after that use random widths up to 24, and from n = 1200 on up to 300. Each radius is a random value from 0 to 8 two times in three, or up to 70 otherwise, and half the time all three are forced equal. The glare shift is random. Every case runs on whatever path the library uses by default, so on any given machine only one path is ever exercised. The fade is tested nowhere against a reference.

The library is gaining an AVX2 blur that handles eight columns per step. It starts from x >= r_max and carries the running sums across the two 128-bit halves. It also has a fast path without masks when all radii are equal (OneRadius) and a Shift variant of the divide. The risky spots are where the eight-wide steps begin and end near the row edges, and the interaction of three different radii. Random radii up to 70 on random widths hit these only occasionally.

So I wrap the whole loop in a loop over IMGFX_PORTABLE, IMGFX_SSE2 and IMGFX_AVX2. I skip any path the build or processor lacks, and I reseed inside the loop so every path sees the same images. The order runs from plainest to fastest, so the last path put in use is the fastest available one. That leaves the process as it was at start for any later tests. Looping inside one test is simpler than a parameterized suite, and the path goes into the SCOPED_TRACE message so a failure names it. I also add a phase in front with 2500 cases in total. For n < 512 the radii are the exact triple (n/64 % 8, n/8 % 8, n % 8), covering every combination 0 to 7 once. The shift is n % 32, and widths are random up to 40 so the eight-wide steps meet both ends of the row. In that phase the radii draw no random numbers and are never forced equal; equal triples still occur among the 512. After it come widths 1 to 5 for n < 1000, and then the old random sizes with the cut at 1700.

The fill that uses start[c] depends on r[c]. Since the radii are now set before it, that ordering still holds. Zero radii, widths below r_max or below eight, and destinations smaller or larger than the source all stay in the mix.

For the fade, IMG_sub_color probably moves next to the filters so it can share the path switch, and its old body leaves the general image code. I add a sub_color to the reference header: each channel minus the colour's, stopping at 0, written through IMG_get_pixel and IMG_set_pixel. The header comment should mention the fade too. In the test I copy s into a separate w×h image and fade both with a random word, one through IMG_sub_color and one through the reference. I do this after hblur and glare have read s, because the fade modifies it in place. Then I assert the two are equal, reporting the fade colour on failure.

The test should pin down exact equality of every output pixel on every available path. That covers all small radius triples, every shift, narrow rows, large radii past the vector limit, and the fade with arbitrary colours.